The tree model still produces no bark surface. The rings pass places the bark vertices and gives every branch its rings of vertex indices, and the face count is already worked out ahead of time. But nothing stitches those rings into triangles or gives the bark vertices texture coordinates, so the bark mesh is empty. I want the bark triangles and one texture coordinate per bark vertex, filling exactly the number of faces that was counted. The texture should wrap once around every ring and run up the tree without visible seams or twists. Degenerate trees should still give finite output.

Today this file holds nothing but the include of the tree model header. The rings pass is arriving alongside it. It writes the foot ring, a fork's `ring0`, `ring1` and `ring2`, each leaf's `end_index` and each branch's `radius`. The face storage is sized from a count that, going by the new comments, comes from `count_faces`. Nobody writes into `faces` or `uvs`, so the bark is an empty buffer of the right length. I need a pass that walks the skeleton and emits the triangles in the same shape the counter assumed: 2n for the root tube, 4n for a fork whose children are forks, and 2n for a fork whose children are leaves, with n being `ring_segments()`. I'll also double-check against the counter itself, because any mismatch overruns or underfills the array.

I'll walk the tree with the same `visit_preorder` helper the twig pass uses, skipping leaves. The root gets an extra step that joins its `ring0` to the foot ring. Then each fork either bridges its two fork rings to its children's `ring0` or, when the children are leaves, closes both rings with cones to the leaf tips. The child's `ring0` pointer tells me which case I'm in: leaves never get rings. A small writer struct holding the model and n keeps `face_count` advancing and wraps ring positions modulo n, so neighbours across the seam need no special case.

The real problem is alignment. Each ring's position 0 is wherever the rings pass started its sweep, and joining position i to position i would twist the tube. For the foot ring, I measure the angle from -x to the first fork's plane normal about the trunk and round it to a ring position. That angle comes from `acosf` of a dot product of unit vectors, which rounding can push just past ±1, so I clamp it first. For a child ring, I take the fork ring's position 0, project it off the child's axis, and pick the child position with the highest dot product. Ties go to the lowest index, because of the strict comparison with `i == 0` seeding the best. That choice is n minus that position.

For texture coordinates, u is i/n around the root and is carried from the fork ring onto each child ring. v grows with the distance climbed times `uv_multiplier`. On branches, the added v is scaled by `max_radius / radius`, so thin twigs get denser texture. A zero maximum radius makes that ratio non-finite, and then I fall back to a scale of 1 rather than writing NaNs. `ring2` of the root and of each child gets the same uv as `ring0`, since they share the position. A leaf tip is a single vertex seen from every segment, so it simply keeps the last value written: u of (n−1)/n, or that minus one on the first child, which is the same spot on a repeating texture.

I considered storing per-face uvs to handle the tip and wrap seams properly. That would change the buffer layout the counter and consumers expect, so one uv per vertex stays. Winding differs between the child0 and child1 bridges on purpose, because the two fork rings were swept in opposite senses. I'll keep the order exactly as written rather than "normalising" it.

Tests should pin down several things. `face_count` must end equal to the counted total for trees of several depths and segment counts. Every face index must be below `vertex_count`. All uvs must be finite, including for a zero maximum radius and for a root of height zero. Two builds with the same properties should give identical faces and uvs. A simple symmetric tree is a good case for checking that the bridge from the foot ring lines up with the chosen offset.